The neighbour table and the stamp-cleared mark board each exist twice: once in the board core and again in the reading helpers, in nearly identical form. Each pair should exist once and be shared, so the copies cannot drift apart and the reading code keeps giving the same answers as the board core.

Today the reading helper header declares its own TNeighbourTable, an up/right/down/left list of on-board neighbours per point, together with an extern Neighbours object. Its source file builds that table and defines a private TStampMarks. The board core has an anonymous-namespace TNeighbourTable (kNeighbours) and a TMarkBoard that do the same things. Two files that use ladders and captures pull in reading::Neighbours through using-declarations. I'll move the table and the stamp mark class into one board-level header, board/neighbours.h, under namespace obrin. Then the reading header includes it and drops its own copy, and the board core switches from kNeighbours to Neighbours and from TMarkBoard to TStampMarks.

The reading namespace sits inside obrin, so unqualified Neighbours still resolves there, and the using reading::Neighbours lines have to go. The header comment should stop listing a neighbour table among the helpers. The two mark boards stay separate thread_local instances per file, so no file's marks are cleared by another file's work. Because exactly one table is defined, the new header or its source has to hold the single definition. Tests should check that each point's neighbour count and order are unchanged, including corners and edges, and that IsLegalOn and the liberty helpers still agree with IsLegal and GetLiberties.